The HID report test device only serves a plain HID report device. A device model that wraps one, such as the HID smart key model, cannot be plugged into the in-process test device type. That keeps the HID-key channel out of the shared SKF test suites. I want any USB device model to be servable this way, while existing callers keep working unchanged.

Today HidReportTestDevice owns a shared_ptr<HidReportDevice>. It calls attached on it at construction and forwards each interrupt-out request through onOut. Both of those calls are probably on usbemu::UsbDeviceModel, which the class already uses for clearIn and replug. So the test device needs nothing more than the model interface. I'll add a second constructor taking a shared_ptr<UsbDeviceModel> and store that as m_model. The old constructor delegates to it by upcasting the pointer, then records a raw HidReportDevice pointer so device() still works for existing callers.

A separate wrapper class would duplicate the transfer log and the IN queue, so widening the stored type is simpler. The edge case is device() on an instance built from a bare model: m_device stays null there. I'll say in a comment that device() belongs to the first constructor. A test should run the HID key rig through the common SKF suites, and check that the existing HID-report tests are unaffected.